When a benchmarked script aborts, the harness prints only the last error text, so it is hard to tell which error actually stopped the run. The VM-call benchmark also relies on system variables 54 and 50 that it never declares the way a real game would. That setup should be realistic, and the failure output should show the error code.

RunGame checks e.life.quit_flag after the script threads run. If the flag is set, it prints "script failed:" with the Shift-JIS last_text converted to UTF-8, then exits. The text alone often doesn't identify the failure, but e.errors.history keeps entries whose first member is the error code. I'll print the code of the last history entry next to the text. The history can be empty when quit_flag is set for another reason, so in that case I fall back to 0 rather than calling back() on an empty container.

VmCalls uses result_int[1] and param_int[1..2], which map to system values 54 and 50. The benchmark never declares them, so it only works if the VM accepts undeclared variables. That probably diverges from real games, and it may be what makes the script fail. I'll declare both with g.Int and a dimension of {11}, the way a game does, rather than weakening the VM's checks. The test should confirm the benchmark completes and its checksum stays stable.